The embedded-database tests check some text handling, such as dialect-1 double-quoted literals and Windows-1250 round trips. Nothing checks that each field type reaches the text the tool shows when read from a real query. The text formatting has its own table of cases, but that only covers the formatter in isolation. A scaled numeric, a double, a date or a timestamp could still be decoded wrongly on the way from the engine, in either SQL dialect, and no test would notice. I want end-to-end coverage of that path for both dialects.

The fixture IbEmbedded already provides path_, and a Connection opened on it has a scalar helper that runs a query and returns its single value as text. The formatting rules themselves are tabled in value_text_test.cpp. What is missing is proof that the real values the engine returns for each type reach those rules intact. That means the scale of a NUMERIC, the date base, and the fractional seconds of a TIMESTAMP. I'll add one table-driven test that selects a CAST expression from RDB$DATABASE and compares the text. I don't want one test per type, because the point here is coverage of the pipeline, not of the formatting rules.

The cases should hit the edges. For NUMERIC I want a negative value below one (-0.05) at scales 2 and 4, so trailing zeros are kept. I also want a value at the bottom of the 32-bit range with scale 5 (-21474.83648), and zero with scale 2. For DOUBLE, -0.05. For DATE, 1858-11-17, which is probably the engine's day zero, and a leap day. For TIMESTAMP, one value with fractional seconds that should be cut to whole seconds, and a midnight value before 1970 that should read as a bare date.

Dialect 1 behaves differently. NUMERIC(18,4) there is stored as a double, so I expect -0.05 with no padding. Its DATE carries a time, so a fractional-second value reads as a full timestamp, while midnight reads as just the date. The database here is dialect 1, so BIGINT and TIME are out. I'll loop over dialects 1 and 3, opening a fresh Connection with SetSQLDialect before Open. Each case runs only under its own dialect, and a failure message names the dialect and the expression.